Ranking a whole driver database with dravik-rank runs on a single core, so a full run takes far longer than it needs to on a multi-core machine. Each driver's row is worked out on its own, so the rows could be computed side by side. I want the tool to use the available cores by default, and to accept a `--jobs N` option to choose the thread count. The output table must be identical whatever the thread count.

Today a `DriverRanker` is built from the `RankOptions`, sets up its alignment tables in the constructor, and keeps its fields and responses in a private `State`. `row()` turns one `DriverRecord` into a `RankRow`. The command-line side probably loops over all records with one ranker, so everything happens on one thread. The ranker holds mutable state, so one instance cannot be shared between threads. Drivers do not depend on each other, though, so each thread can own a ranker.

I'll add `ComputeRows(records, options, jobs)`. It presizes the result vector and starts `jobs - 1` extra threads; the calling thread is the last worker. Each worker builds its own `DriverRanker` and claims indices from a shared atomic counter. Every row is written to its own slot, so database order holds and no locking is needed. I prefer this to splitting the records into fixed chunks, because drivers can differ a lot in cost and chunks would leave threads idle. The thread count is clamped to at least 1 and at most the number of records (treated as 1 when there are none), so a small database does not start idle threads and an empty one still works. `RankRows` then sorts the result as it does now.

On the command line, the default is `hardware_concurrency` clamped to 1..16. `--jobs` must be an integer from 1 to 64, and the usage text has to list it. A test should check that `ComputeRows` gives the same rows for jobs 1 and for jobs above the record count, and that it handles an empty list.